The catalogue's per-window record type is named as if it were a full description of a window, yet it is really one row of a static data table: a name, a category note, an icon, the pictures, the animation pairs, the page-radio flag, the timer name and the focus order. The name invites people to put window behaviour into it. It also blurs what the CatalogueWindow widget is versus the data it is built from. I want the record named for what it is, a table row, everywhere it is used: the catalogue, the window factory, the animation, the drawing tool and the asset tests. Behaviour should stay exactly as it is.

Right now the catalogue source defines buildWindows, which fills a vector of WindowSpec values, one per catalogue window: Form2, Form3, Form4, Form5, Form7, Form8, cz2 and german. Each one is built with aggregate initialisation, and then its pictures, pairs and focus order are set. The accessors windows() and window(name) return that static vector or a pointer into it. WindowSpec::picture looks up a picture by name. The header comment above window() already calls the result "the table row of one catalogue window". So the code's own prose describes a row, while the type name says spec.

The trouble is only naming. A "spec" reads like a specification of the window, and next to CatalogueWindow, which takes one in its constructor and keeps it as m_spec, the two are easy to mix up. I am renaming the struct to CatalogueRow and adding a short comment above it in the header saying it is the table row of one catalogue window. That lines up with the existing comment on window().

I thought about a type alias that would keep WindowSpec as a second name during a transition. That would leave two names for one thing, and the point is to have one. Every user is inside the project, so a clean rename is the better choice. I am also leaving the function names windows() and window() alone. They name the catalogue entries by the window they describe, and renaming them would spread the change with nothing gained.

In this file the change is mechanical. The return type and the local vector in buildWindows change, each per-form local variable's declared type changes, and so do the out-of-line CatalogueRow::picture definition, the static vector in windows(), and the loop and return type in window(). The initialiser lists keep the same field order, so nothing about construction changes. The data themselves (picture paths, timers, the hasPageRadios flags, the icons) stay untouched.

The other users need to follow. In the header I rename the struct and the declarations. CatalogueWindow's constructor and its member become row/m_row, which probably also means a change in its header that I still need to check. The window factory's local becomes row. PreviewAnimation's constructor parameter and its comment change too. Its .cpp probably uses the parameter name and needs the same edit. PhonePictures::strip takes a CatalogueRow, and the asset generator's main loop iterates CatalogueRow. In the asset tests, pairOf takes the new type, and locals named spec become row, so the diagnostics read naturally. I will grep the whole tree for WindowSpec and for m_spec before finishing, so no stale name is left behind.

No behaviour changes, so no new test is needed. The existing asset tests (strips, stills, stillsOfAWindowDiffer) already walk every row, check strip and still dimensions against the catalogue, and check that the previews differ. If they compile and pass as before, that pins down that the rename altered nothing. A clean build of the program, the drawing tool and the tests is the real check here.